The PTI test suites turn records into their written text through a test helper with a very generic name. That name is easy to confuse with, or clash against, similar helpers for other formats, and it doesn't say which format it writes. The helper should have a clearly PTI-specific name in every PTI test, with every expected string and assertion left exactly as it is.

Today every PTI test that checks a record's text form calls `Written(...)` on a record: buses, generators, branches, loads, area interchange, transformer adjustments, two-terminal DC lines and switched shunts. The whole-case tests in this file also use it to build the expected lines for `c.print()`, such as the IEEE 14 round trip and the empty-header-line case. The helper itself is probably defined once in a shared test header. `Written` says nothing about the format. If another writer's tests bring in their own `Written`, overload resolution could pick the wrong one or fail as ambiguous. A reader also can't tell at a call site which layout is meant. I could wrap the helper in a namespace instead. But then every call site would need a qualifier or a using-declaration, which is just renaming with extra noise. A plain PTI prefix matches the record type names like `PTIBus` and `PTIGenerator` and keeps the calls short.

This is purely a rename. The helper definition changes, and so does every call site across the PTI test files, including the ones that compare a round-tripped record's text with the original's. `RoundTrip` keeps its name here. Whether it needs the same treatment is worth a look later. No expected string changes, so the existing assertions already pin the behaviour. The suite should build with no leftover use of the old name, and every layout string and round-trip comparison should pass unchanged.